The frame-level test of the setpoint write expects the write to send registers 12 through 22 straight away. A write now has to know the relay's variant first, because In is scaled by it. The test's expected frame sequence for a write should match what the program actually sends.

Today the "write" row in TstCoreFrames::frames_data starts from an empty list. It then expects eleven single-register writes, w12 to w22 at time 50, with the fixed values from the sent list. The write path is moving into the core link, which probably drives the register bus itself now rather than going through the window. That link reads the relay's variant before it writes, because the In setpoint is scaled by the variant. So the first frame on the wire is a one-register read, r23+1, also at 50, and only then come the writes. The poll rows already show register 23 being read as a single register.

I am adding that read as the first expected frame, with a comment saying why. I am not hiding the read in the harness. The test should pin the exact order, the read before any write, and the count. The eleven written values stay as they are. The frame for register 12 onward is unchanged, so any scaling of In must leave the sent value as listed, and that probably deserves a look.